Each command that reads a `plan` (or other keyed) argument builds its own "invalid args … for command …" message and does its own object and key checks. Argument errors should be checked and worded one consistent way for every command and key, and the text callers see for `plan` today should not change.

Today `argomento_piano` builds the prefix "invalid args `plan` for command `<comando>`: " by hand. It checks `is_object()` and `contains("plan")`, takes the value with `at`, passes it to `deserializza_piano_valore`, and prefixes any error with the same string. Other commands that read keyed arguments probably copy this pattern, and their wording can drift. The json namespace now has `membro`, which returns a pointer to the key's value or null for a non-object or missing key, and `argomento_non_valido`, which builds that exact prefix. I want a generic `json::argomento<T>` that takes the arguments, command, key and a deserializer, and `argomento_piano` becomes one call to it.

The risk is the message text. The missing-key reason is currently "command <comando> missing required key plan". I still need to check that the generic helper produces that same reason, or decide deliberately to change it. A non-object argument and a missing key should still give the same error, and a deserialization failure should keep its own message after the prefix. Tests should pin the exact strings for three cases: arguments that are not an object, a missing `plan`, and a malformed `plan`. Other keyed-argument readers are probably worth moving onto the same helper.